RunFileJob takes its status sink, clock, progress callback and clear-head buffer as trailing positional parameters with defaults. A caller that only wants the clear head must also spell out the clock and an empty progress, and the call does not say which argument is which. Callers should be able to name just the settings they use, so call sites stay readable.

Today RunFileJob takes the job, the two paths, the key, then status, clock (defaulting to SystemWallClock), progress (defaulting to empty) and clear_head (defaulting to nullptr). The decode form's DoDecryptFile therefore has to pass m_Decoder::SystemWallClock and {} only to reach &clear_head_. I want to gather the four reporting pieces into one options struct with the same defaults, which callers fill with designated initializers, e.g. `{.status = log, .clear_head = &clear_head_}`. I prefer this to adding overloads, which would multiply with each optional setting. Inside the function I bind status and clock to local references so the body stays as it is, and I pass options.progress on to DecryptFileWithSalt and EncryptFileWithSalt, and options.clear_head to DecryptFileWithSalt alone.

The comment about clear_head moves to the struct field. Every caller has to change: both calls in frmDecodeFile, and probably the command-line job runner too. Tests should check that a default clock is still used when none is given, that an encrypt job leaves clear_head untouched, and that a decrypt job fills it when one is given.